The main window's helpers are still wired through out-parameters. The exit dialog writes the "exit confirmed" and "show next time" answers straight into the main window's fields by reference. The language helper clears a bool flag it is handed. The window also stops two timers by hand when it closes. This hidden coupling makes these pieces hard to test and reason about. Each helper should report its result instead, and the caller should decide what to do with it.

Today showExitForm builds TExitForm with references to ExitConfirmed and m_settings.ShowExitForm, and the dialog writes both behind our back. I want the dialog to keep its own answer. Its exitChosen() returns an optional, empty when the user neither exits nor confirms, and showNextTime() returns the tick state. After execModalPausingDueCheck returns, I apply them myself. ExitConfirmed keeps its old value when no choice was made, which value_or(ExitConfirmed) does exactly. ShowExitForm takes the tick as-is.

applyLanguage takes a bool& firstTranslation and flips it. I replace that with a Translation enum (First/Again), so the call site says what it means. SetLanguage does std::exchange(m_firstTranslation, false) to pick the value and clear the flag in one step. That needs <utility>.

Closing used to stop Timer1 and Timer5Sec. Those timers now live inside the due check, which owns its own stop(), so closeEvent calls m_dueCheck->stop(), and <QTimer> is no longer needed here. The constructor and FormCreate need matching updates.

Tests should pin down several things. Each button leaves the right exitChosen. Cancelling or the close box yields an empty optional while honouring the tick. A modal run reports true with showNextTime still set. The language test should pass Translation::First directly.